When the serial port can't be opened, the user gets only a strerror string, such as "Permission denied", with no hint of what to do about it. Users who lack device access need the dialog to name the device and say how to get access. For example, they may need to be in the dialout group.

Today SerialModemLines::fail builds lastError_ from std::strerror(errno) and then throws errno away. Callers like clsDDSSerialIF::OpenPort get only a finished string. They can't tell a refused device from a missing one, so they can't add advice. I'll keep the numeric errno in a member, lastErrorNumber_, set in fail before anything else can clobber errno. I'll reset it to 0 in open() beside lastError_.clear(). The early "no device for this port" path then reports 0, which is right because no system call failed.

For the text I'll use the shared systemErrorText helper rather than strerror, so the parallel port and recording fakes phrase errors the same way. Parsing the message string back for "Permission denied" would be fragile and locale-dependent, which is why I'm passing the number. The interface needs a lastErrorNumber() accessor; that probably still needs a look. A test should pin down that a refused open reports EACCES, that the message carries the device path, and that a later successful open clears the number.